Text drawing assumes the fonts are already in memory, so a program that draws a string can end up drawing without them. The fonts should be ready whenever text is drawn. If they cannot be loaded, the program should get a clear service fault instead of silently wrong output.

Today draw_string reads and checks its arguments, including the pen and brush colours through read_colour, and returns 0 when any of them is bad. It then works out the alignment from the attribute and hands screen.fonts() straight to draw_text. Nothing on this path makes sure the fonts are loaded. I want them loaded on demand, probably so that start-up does not pay for fonts that a run may never use. So I call screen.fonts().load() just before drawing. If it fails, I report it through c.fail with FaultKind::Service and the status's error, and return 0, the same way the other failures here do. The load sits after the argument checks, so a malformed call is reported as such and does not trigger loading.

I prefer this to loading inside draw_text, because draw_text has no ServiceCall to fault through. Loading eagerly when the screen is built would bring the start-up cost back.

I still need to check that load() is cheap once the fonts are in, since every draw_string call now goes through it. I also need to check whether a failed load is retried or remembered. Other services that use screen.fonts(), such as text measuring, probably need the same guard.

Tests should cover three things. A normal draw still records the same DrawnText. A missing or corrupt font set produces a Service fault carrying the load error, and no text is recorded. Repeated calls do not reload the fonts.